When a developer-cache scan meets a place that the clean's admission turns down (on the user's ignore list, behind a link or a mount), the place just vanishes from the results with no word about it. The user sees less than they expect and cannot tell why. Places kept whole because they hold a credential are already named with a reason, and refused ones should be treated the same way: name each one below home with the reason the admission gave. This should hold for developer caches, as it does for browser caches and AI storage.

Right now `scanAllDeveloperCaches` calls `m_admits.beginRun()` once to get a `catalogue::Admission`. It threads that admission through `scanDerivedData` and `scanRows`, together with the base folders and a `keptWhole` list. Each of those helpers asks `admits(path)`, and on a refusal it only does `continue`. Nothing records the place or the reason, so a refused `~/.npm` drops silently. The credential case already gets a note through `catalogue::keptWholeNote`, and a user comparing the two would reasonably expect the same treatment for refusals.

The catalogue layer now has a `RefusedPlaces` collector. Its `admits(admission, path)` returns the verdict and remembers a refusal with its `CleanItemReason`. Its `notes(home)` turns those refusals into tilde-named lines, skips places nested inside one already named, and leaves out the standing notAdmitted rule. `ScanOutput` also gains a `refused` list. The browser and AI engines take an extra out-parameter and route every admission check through the collector, and the developer engine should do the same.

Adding a fifth parameter to each helper would work, but every helper would then carry three pieces of per-run state: the admission, the refusals and the kept-whole notes. I'd rather bundle them into a private `Run` struct in the header and pass one `Run&`. The helper signatures shrink to group, folders and run. `scanAllDeveloperCaches` builds it as `Run{m_admits.beginRun(), {}, {}}`, and the old local `keptNotes` goes away. The helpers write `run.keptWhole` and call `run.refused.admits(run.admits, path)` where they used to call `admits(path)`. At the end I copy `run.keptWhole` out as before and set `*refused = run.refused.notes(m_home)` when the caller asked. The new pointer defaults to nullptr, so existing callers still compile. `scanFullDeveloperEnvironment` passes `&output.refused`. That assumes `DeveloperScanOutput` has a `refused` member, which still needs a check, and it probably needs one added.

The check order matters. The refusal is recorded before measurement, so a refused place is never walked for size and never appears in `keptWhole`. Only admitted places get measured. In `scanRows`, the `seen` check comes before the admission check, so a path reachable from two rows is asked once and named at most once. `RefusedPlaces` also dedupes on its own, so a repeat would be harmless anyway. In DerivedData, each child folder is asked separately, so several children could be refused. If the DerivedData folder itself ends up being named, its children fold under it through the nesting rule in `notes`. The later pass that folds nested groups and erases empty ones does not touch the refusal list. A group emptied because everything in it was refused disappears as before, but its places are now named.

The documentation on `scanAllDeveloperCaches` in the header needs a line about `refused`. Other callers of the developer engine, such as whatever renders `keptWhole` for the user, probably need to show the new notes too. That is outside this file and still needs a look.

A test should give the engine a fixture admission that refuses one row's path with an ignore-list reason. It should confirm that the path is missing from the groups and that `refused` holds the tilde note with that reason. A second test should refuse a DerivedData child the same way. A third should check that a notAdmitted refusal leaves the place out without any note. One more case: a refused `~/.npm` should give a single note, without a second one for `~/.npm/_cacache`. Calling with null pointers should still work.